The message-record validator keeps its own hard-coded string lists for the role, kind and lane members ("user", "claude", "codex", "system", and so on) and checks them by position. These lists can drift from the real enums: adding or renaming a message kind, role or agent lane means editing the validator by hand, or valid records get rejected. The validator should accept exactly the names the enums define, using the project's own enum-name mapping, so there is a single source of truth.

Today the `name` lambda reads a string value into a 12-character `TextValue` and scans a `const char*` array with `t.is(names[k])`. It marks the member `Member::ok` or `Member::bad` depending on whether anything matched, and can report back the index found. The role check then compares that index to 3 to decide `system`, which is a magic number tied to the order of the `roles` array. The `roles`, `kinds` and `lanes` arrays duplicate what `Role`, `MsgKind` and `AgentKind` already define. I want the lambda to be a generic lambda over the enum type that writes a `std::optional<E>` via `enumFromString<E>(t.text)`. Then `system` becomes `role == Role::system`, and `ok` means "parses as a member of E". That is better than just keeping the arrays in sync with a comment, because the enum mapping is what the rest of the code presumably uses when reading these records back.

There are edge cases to watch. A non-string value must still be `bad`. So must a truncated `TextValue`: if `t.over` is set, a long string could otherwise match by prefix, so I only consult `enumFromString` when the value is a string and not over. The 12-character buffer has to hold the longest enum name. "progress" fits, but I should probably check that the enums have no longer names. Tests should cover each valid name per member, unknown names, over-long strings that begin with a valid name, and non-string values, and check that `system` is set only for "system".